The small monument behind the board is never drawn on the game screen; the ConstructionWidget is only a placeholder. It should show the level's partly built monument in the sky's current light, so players can watch their progress as they play. The manager also needs to say whether the bricks in stock can finish the monument.

Right now TGameManager builds TConstruction from the level alone, and the screen registers ConstructionWidget without any draw handler. Nothing gives the construction a host or a scene colour. To draw the small monument in the sky's light, I want one call, SceneTint(), that returns the background tint with its top byte masked off, so callers get plain RGB. The draw code then passes that to Construction().Draw, with the position and scale read from the level config. If there is no level config, it draws nothing.

TConstruction now takes a host. I am making that host a member, FConstructionHost, built from data in the constructor's initialiser list. It sits before FConstruction, so it outlives the construction that points to it. I also need to count the remaining cells: empty, bonus and small-bonus. CanCompleteConstruction is false once the monument is complete. A test should pin down the exact count of remaining cells and the tint with its top byte stripped.